The per-corner and per-edge records in the mesh take more memory than they should, which adds up on large models. Each corner carries a backward link around its face and a separate link to its folded partner, though that partner is always its twin. Each edge also carries an unfold weight that only the unfolding search uses. I want these records slimmer, with no change in how unfolding, joining, flipping or normalising behave. The build should also fail on 64-bit targets if either record grows past a fixed budget again, so the savings are not quietly lost.

Right now a `HalfEdge` stores `prev` and `joined` pointers next to `next` and `twin`. The comment on `joined` says it equals `twin` while the edge stays folded and is null when cut, so it holds one bit of information in a full pointer. `prev` is only ever the corner whose `next` is this one, and faces are mostly triangles, so walking forward around the ring costs little. `Edge::unfoldWeight` is scratch state for the unfolding. It exists only so the save and restore around join rounds can put it back, and so the search can skip negative-weight links.

I plan to replace `joined` with a boolean that is set on both sides of a folded edge, plus an accessor that returns `twin` when the flag is set. Callers that compare against null keep working through the accessor, and writers set or clear the flag on both corners. `prev` becomes a free function that walks `next` from the corner. The walk is bounded by the face's corner count and returns null if the ring does not come back, which covers rings that are unlinked or damaged. I considered keeping `prev` and only shrinking `joined`, but the backward link is cheap to derive, and keeping it in sync is one more thing `LinkFaceRing`, `FlipFaces` and face construction must remember to do. The unfold weight leaves `Edge`. The search reads the weight from its own input array, and the saved per-edge unfold state shrinks to the marks alone.

Normalising is the subtle case. It used to keep a fold only where `joined` still matched the new twin after `BuildEdges`. With a flag there is nothing left to compare, so I record each corner's partner before the edges are rebuilt. Afterwards a flag survives only if both corners are again each other's twin and were each other's partner before. `FlipFaces` clears the flag together with `twin` and `next`. The search's layout check now asks for a previous corner instead of testing `prev` for null.

I will add static asserts, limited to 8-byte pointers, holding `HalfEdge` to 160 bytes and `Edge` to 72. Tests should cover these cases:
- the previous corner on triangles and quads, and null on a ring that is broken or not linked yet;
- joins that survive normalising only when the twin pairing is unchanged;
- a flip clearing every join;
- a cancelled unfolding restoring the edge marks.